The change-journal test file does not match the project's formatter output. Two long journal entries in `two_files()` are packed several fields per line. Two table cases in `NamesOutsideTheFolderOrNotOfAChangeAreRefused` ("folder up, deeper" and "folder empty part") keep their lambdas on one line. Because of this, the formatter rewrites the file whenever it is touched, and that noise lands in reviews of real work nearby. The file should be reformatted to the formatter's layout, with the test data and cases left exactly as they are.

`two_files()` builds a journal for folder 77 with two entries. Each entry is a brace initializer whose fields wrap several to a line. The first entry has the "data" folder, "b.bcd" and its old and new names, two stamps, and false. The second entry has a non-ASCII list-file name and its ".orig" copy, a new name, `std::nullopt`, a stamp, and true. The case table in the refusal test pairs each label with a lambda that edits a `JournalEntry`. Most of those pairs fit on one line, but two sit close to the column limit. The formatter probably wants those two broken apart, with the label on one line and the lambda body on its own line.

I am not going to hand-tune these lines or turn the formatter off for the file. I will just accept its layout. For the entries, that means one field per line, which also makes the positional fields easier to match against `JournalEntry`. For the two long cases, it means the label, then the lambda, then the body. Every value stays byte-for-byte the same, including the escaped name bytes, which I leave untouched. The "folder up", "folder absolute" and "folder drive" cases still fit, so they stay on one line.

Nothing else in this file needs to change. The recovery and link changes going in elsewhere at the same time do not depend on this layout. Since the edit is purely cosmetic, no new test is needed. The check is that the existing change-journal tests build and pass unchanged, and that running the formatter again leaves the file as it is.